Loading a volume holds its samples in memory twice. The whole gradient is built in system memory next to a second copy of the samples, and only then uploaded. Large volumes can then lose shading, or fail to load, when memory is tight. Loading should keep one copy of the samples. Shading should stay exactly as it is.

Today Install calls MakeGradient before it shifts the samples. That returns the full gradient texel buffer in a GradientTexels. Install then shifts the samples in place and builds the 3D texture from them as initial data. After that it builds the gradient 2D texture array slice by slice from the buffer. Peak memory is the samples plus the whole gradient. The gradient is what fails first on big grids, and then the volume is shown unshaded.

I want to replace MakeGradient with MakeGradientTexture. It creates the texture array and its view itself and fills them slab by slab as ComputeGradientSlabs hands slabs over. It returns both null, with a reason in `problem`, when memory or the device refuses. To do this, Install creates the volume texture empty first. It works out the gradient from the 12-bit samples before the in-place shift, then fills the volume texture.

GradientJob must learn the sample and output offsets for each slab. The ArraySize of at least 2 and the all-or-nothing handling still have to hold.

A test should pin that the slabs, taken in order, match ComputeGradient on the whole grid byte for byte. That should hold for a single-texel slab, a three-plane slab and an oversized slab. It should also hold for an odd depth and for the halved grid.